The randomized history stress driver only picks from removing, adding, moving and sorting topics and editing fields. It never touches a topic's checklist page, so undo/redo of checklist edits gets no randomized coverage alongside the other operations. The driver should also occasionally tick an item, add a new item, or remove an item on a topic's checklist page (page 2). These edits should then be undone and redone like everything else, so that checklist history bugs show up under mixed sequences.

Today `act()` picks one of six cases from `data_.rng()`: remove, add, move, sort, and edit, with edit taking the remaining values through the default branch. I'm raising the modulus to 7 and adding a checklist case, so edit still takes the leftovers. The new action picks a random topic and builds a `THyperData` with `kPageChecklist` and the file name `id + "-2.lst"`. It loads the current items through `content::LoadChecklist` using the run's folders and `NullStoreLog`. The edit is then a `ChecklistEdit` for page 2, carrying the before and after item lists.

If no such file exists in `folders.checkList`, or it fails to load, the action returns false. That follows the driver's convention that false means "nothing happened," and it avoids inventing pages. I check existence first, probably because loading a missing file is not an error I want to treat the same way. A random mutation picks between flipping the first item's `checked`, appending a new unchecked item named from `nextId_`, and popping the last item. The toggle and pop cases bail out on an empty list. I'm not wiring a `ChecklistHost` here, and the context's `checklists` defaults to null. So the command should write straight to the file, though I still need to check that `ChecklistEdit` handles a null host that way. A test should pin down that after undo the page file holds exactly the loaded items, and after redo it holds the mutated ones.